The feed status poll keeps ticking every second even when neither the MQTT nor the Influx feed is running, for example without a history or after both are switched off, so the window wakes up for nothing. It should run only while at least one feed runs. After feeds restart, their first status should be shown again rather than suppressed as already seen.

Today StartFeeds uses FFeeds->Poll.isActive() for two jobs. It decides whether the status bar's context menu and the timer's timeout connection still need wiring, and the same branch starts the poll at 1000 ms. Once started, the poll never stops, whichever feeds are rebuilt afterwards. If I stop the timer when no feed exists, the next call sees an inactive timer and connects everything again, which duplicates the menu handler and the ShowFeedStatus slot. So I need a separate Wired flag in TMainFormFeeds that records the connections. The timer then only gets its interval set once there.

Each call stops the poll before the feeds are reset and starts it at the end only if MqttFeed or InfluxFeed was created. I also clear MqttShown and InfluxShown, because a rebuilt feed whose first status text matches the old one would otherwise never be shown. A test should call StartFeeds with no history and check that the poll is inactive. It should then enable a feed and check that the poll runs and the first status appears. After calling StartFeeds repeatedly, one tick should produce one ShowFeedStatus call and one context-menu request one menu popup, not several.